The write-fault tests never try a write in a process whose standard input is closed. In that case the lowest free descriptor is 0, so whatever the write opens gets descriptor 0. Code that treats 0 as "no descriptor", or closes a descriptor that was never set and so happens to be 0, would fail there or close the caller's standard input, and nothing catches it. I want a scene where standard input is closed and the write still succeeds cleanly. Every other scene should confirm that descriptor 0 is still open afterwards. The file's opening comment can also be shorter.

Each scene in kScenes sets up one condition through Prepare: a size limit, a full or read-only disk, a lock, a mode, a link, a reader, a pipe, a device, set-user-id bits, or an unwritable file. The test body then compares three things. The message must match the expected one, the folder's Snapshot must match the expected state, and, where there is a reader, the reader must get the right bytes. None of these checks looks at the process's own descriptors. A write that opens a file, gets descriptor 0, and then mishandles it, or one that closes 0 by mistake, would probably go unnoticed as long as the bytes on disk came out right.

I'll add a kNoStdin fault. Prepare handles it by closing descriptor 0 and reporting it as made when the close succeeds. The scene writes to "old.act" over the existing old bytes and expects no message, so it is an ordinary success. Snapshot and the old-or-fresh expectation then show whether the new bytes landed and whether a temporary file was left behind. I'm not faking a low descriptor any other way. Really closing 0 is the simplest way to make the kernel hand it out next, and the comment "so 0 is free" records why.

The second half is a check for every other scene: after the write, fcntl(0, F_GETFD) must not return -1, or the result says "descriptor 0 was closed". The kNoStdin scene is exempt because it closed 0 itself. Whether the write opened something there and left it open is not this check's business. This catches a writer that closes a descriptor variable still holding 0. I'm assuming the test body runs in a forked child, so closing 0 cannot affect the test runner. That is worth confirming against how the scenes are run.

Both new pieces have to fit the existing pattern. The enum gains its last member and the Prepare switch gains a case, so no fault falls through to kCannot. The file's opening comment gets condensed to the same promise: a failure names the target and the reason and changes no file, and a success changes only the bytes of the target.